The "shader_module reload all" command and its developer counterpart "Reload Pixel Shaders..." reload every shader module but skip the pre-build hooks. After using them, none of the pipelines that are normally compiled up front get compiled again, so the first frames after a reload stall. "shader reload gstack" already reruns its own module's pre-builds and waits for them. Both reload-all commands should do the same for every module: run each module's pre-builds again and return only once all of them have finished. That way a full reload leaves the renderer as warm as start-up does.

Today the single-module command "shader reload gstack" runs gstack's pre-builds again under a new continuation group and returns only after they finish. The test pins that down with 84 pre-builds. The reload-all path, used by both "shader_module reload all" and the "Reload Pixel Shaders..." developer command, only calls reload on each module. The current test asserts that no module records any pre-builds after it, so the missing hooks are the documented behaviour. That is the gap to close: after a full reload, pre-built work is simply gone until something asks for it.

The code already suggests the fix. The start-up path and the single-module reload both run pre-builds under a fresh group and drain until it completes. Reload all should probably do the same, with one group covering every module, so the command returns once. I prefer that to firing the hooks and returning early. Returning early would break the contract the single-module command already has, and callers, including tests, would have no point at which the work is known to be done. The developer command should share the same routine rather than keep its own loop, but I still need to check how it is wired today.

There are edge cases. Modules with few pre-builds (in_place_blur records 2 per run, single_pass_blur 1) must still be waited on. A module reloaded by the single-module command must not cause the other modules to pre-build. So after "shader reload gstack", in_place_blur should show zero reloads and no pre-builds.

The test needs reshaping. The finisher thread now polls all three modules and counts how many pending pre-builds it completes. It runs across all three commands and is stopped only at the end. After each command, that count must already hold the expected total: 84, then 84 plus 87, then 84 plus twice 87. That proves each command returned only after its pre-builds were done. At the end the counts accumulate rather than being cleared, so there is no need to forget recorded requests. gstack should show three reloads and 3 times 84 pre-builds, in_place_blur 2 times 2, and single_pass_blur 2. The comment and test name should describe the new behaviour.